Local variable names across the sales and purchase code are a mix of Spanish and English. In ES_EL_ULTI, the FieldRef for the FECHA column of trova_1z is called gFecha. The aim is readable English names that match the rest of the code, with no change in behaviour.

In ES_EL_ULTI the FieldRef for trova_1z's FECHA column is named gFecha. Its neighbour gPtoVta stays as it is, and the date is read into the local fecha. The Z reconciliation routine opens the same field of trova_1z under the same Spanish name. I'm renaming it there to gDate, and the two spots should agree so a reader can match them. The goal is consistency, so I rename only the C++ identifier, gFecha to gDate.

The column name "FECHA" stays, because it is the field name in the table. Renaming that would break the lookup in db::fieldRef. The local fecha can stay too. It is a plain value, and renaming it would spread the change without helping anyone line this function up with its caller. Nothing outside the function uses the identifier, so this is a compile-only change. The build has to pass, and the existing checks of the Z report output, if there are any, should give the same result as before.